The parameterized tests over row tables such as TPauseRow are awkward to follow. When a case fails, googletest prints the row's parameter as raw bytes, not as the row's name, and ctest lists cases by that name. Failures should name their row. Separately, every test that builds a TSyncEngine has to keep up with the engine's constructor, which now also needs a job context.

The SavedWorkingCopy suite is instantiated over the PauseRows table. Each TPauseRow carries a Name, and also a function pointer that chooses the progress record at which the owner pauses. googletest has no printer for this struct, so in failure output it falls back to a byte dump of the object. That dump tells you nothing about which row failed. A PrintTo overload in the same namespace as the struct is the hook googletest looks up, so I add one that writes ARow.Name to the stream. It needs <ostream>, which I include explicitly and do not count on arriving transitively. The other row tables in the project, for kill, place, server-stop and kept-cache, get the same one-line printer, so output reads the same across suites. The test-name generator already handles the names ctest shows, and PrintTo only covers the printed parameter value.

TSyncEngine's constructor now takes a job context after the app and options, so the three engines in this test need TakeJobContext() as that argument. Those are the first install, the paused update, and the resumed update that loads the saved state XML. The other tests and tools change in the same way. The test's behaviour should stay as it is: the pause still leaves the saved working copy archive in place, and the resumed engine finishes from the loaded state.